Every exporter that writes one file per mail should follow the project's naming type and its "set file time to the mail's date" option the same way. Today each exporter wires these up itself, so an exporter that forgets one overwrites files instead of finding a free name, or leaves file times unset. Both settings should hold for every such exporter, with no per-exporter upkeep.

Today the naming type reaches each exporter twice. CreateEmlExporter and CreateTextExporter each call SetNameType with the project's value, and then SetNaming receives the same value and uses it only to pick the name strategy. WriteMailFile decides between ReplaceFile and CreateUnderFreeName from FNameType. An exporter built through SetNaming without its own SetNameType call therefore keeps FNameType at 0 and replaces files, even though its pattern is set up for another type. The timestamp option has the same split: TEmlExporter and TTextExporter each hold their own FTimeStamp and call SetExportFileTime after WriteMailFile returns. Other exporters probably need a check for the same gap.

I'll have SetNaming call SetNameType itself and drop the separate calls in the factories. Keeping the name type and the pattern in one call means they cannot drift apart. The out-of-range comment moves there too: a value outside 0..2 is still stored, so WriteMailFile takes the free-name path while no pattern is set. The timestamp setter and flag move into TFileExporter, and WriteMailFile sets the times on both branches before it returns the path. If setting the times fails, it raises and the written file stays. The two subclasses lose their own copies. Tests should check that a type-1 exporter from the factory never overwrites an existing file, and that with the timestamp on, file times are set under type 0 and under free naming.